The vsftpd tests over FTPS only check that uploads and listings reuse the control connection's TLS session. Nothing checks that downloads, deletes, renames and size queries also resume the session on their data connections, in both passive and active mode. Such a regression would go unnoticed against a server that requires reuse.

The vsftpd test fixture already connects with Settings(TTransportProtocol::FTPS, passive) and captures OnLog lines. The log reports either "data connection: TLS session resumed" or "data connection: new TLS session". What is missing is coverage of the remaining file operations against the real server. Writing download, delete, rename and size checks inline here would duplicate whatever other server tests need. So I put them in a shared helper, fileoperations::PlayCases, in a new publish/FileOperationCases.h header. It takes the transport, the server-side folder path (Home() + "/www") and the reply code the server gives for a missing file, which is 550 for vsftpd.

The test loops over passive and active under SCOPED_TRACE, so a failure names the mode. In each mode it connects, changes into "www", plays the cases and disconnects. It then asserts that the log contains a resumed-session line and no new-session line. The helper header and its implementation still need writing. Any operation that opens a data connection must produce one of those two log lines, or the negative check proves nothing.